Right now the main window only shows the current weight. There is no way to keep a log of readings, to see how the weight moves over time, or to copy the displayed value. Users want to record every weight to a CSV file, open a trend view, and copy the weight. These should work from keyboard shortcuts and from the weight display's context menu, without moving anything in the window's layout. When recording fails, the user should be told which file it was and why.

At present the header declares the build steps, connectSession and the show* slots, and the window's title is simply the session's device name. Nothing covers recording or the trend. The session gets a recorder that follows weightReceived, so the window mostly needs to own the user-facing side. I'm adding a trend window held as a pointer (forward-declared with QAction to keep the header light), an accessor so tests can reach it, and a public startRecording(path) that returns bool. With that, tests and callers can start a recording without going through the file dialog. I'm adding buildWeightActions, plus a showRecording that sets the record action's text and probably the title, replacing the plain setWindowTitle. I'm also adding askForRecordingFile and copyWeight. The actions are attached to the window rather than to a menu bar so that no element moves. A focused text box keeps its own Ctrl+C.

A test needs to pin down several things. Ctrl+R asks for the file, and the title then starts with the device name and includes the file name. Samples reach the trend. Ctrl+T shows the trend and Ctrl+C copies "2.25". Stopping restores the title and leaves the label's geometry unchanged. The CSV starts with a header row. Choosing a directory instead of a file gives exactly one message that names the path, and polling keeps going.